A TextTable keeps the bytes of every text ever added, even after the text is erased. Its blocks grow with every text that has ever passed through it. That is acceptable for one run over a pool, but a table that loses as many texts as it gains, such as the names of a pool being renamed over and over, grows without bound. The memory its blocks take should stay within a fixed multiple of the bytes it actually holds. Every surviving text must keep its value and stay findable.

Today Insert copies each text into the last block at `used_`, and the slot records the place as block and offset. Erase only closes the hole in the slot array by moving later entries back. The text's bytes stay in their block, so `blocks_` only ever grows. The header comment even says so: a table is for one run, not the session. To bound the blocks I need to know how many bytes are live and how many are dead. So I will keep `heldBytes_` and `erasedBytes_`, update them in Insert and Erase, and copy the live texts together once the erased bytes reach half the held ones. That keeps the blocks at about one and a half times what is held.

A minimum of erased bytes below which copying is skipped, `kLeastErasedToCopy`, stops tiny tables from copying all the time. The copy itself should not hold every text twice. So I will group the occupied slots by their old block with a counting pass, then move block by block, freeing each old block once its texts are rewritten and their slots' places updated. Empty texts have no bytes and no real place, so they are skipped. A text of exactly a block's size less one has to land in a block of its own without overflowing. I will also expose `BlockBytes()` so a test can watch the footprint.

The test should model a rename. It holds an empty text and a 65535-byte text throughout, inserts 2000 names of varied lengths up to 255 bytes, then erases the oldest and adds a new one 60000 times. On every step it tracks the largest `BlockBytes()`. That maximum must stay within one and a half times the held bytes plus a few blocks of slack. At the end, every surviving text must still map to its value, the size must match the model, and an erased name must be gone.